Today a harrox server keeps its conversation in its own SQLite file. One server is therefore the whole chat room, and there is no way to run several servers that show the same conversation and the same member list. I want servers to be able to share a single conversation through a PostgreSQL database, given as a connection string. Every server should show every post in one order and list the members connected to the other servers. A server whose heartbeat stops should have its members dropped. I also want a way to move an existing SQLite conversation into PostgreSQL, so that nothing is lost on switching.

At the moment main makes sure the database's directory exists, builds a SqliteConversationStore on the stack and exits with ExitFailure if the store did not open. It then seeds the Conversation from store.recent(Conversation::KeptLines) and hands the store to a StoreWriter that moves to its own thread. Everything the room knows comes from this process alone. Posts are shown only because this server accepted them, and the member list holds only local connections.

The first step is to make the store polymorphic, held in a std::unique_ptr<ConversationStore>. SQLite opening moves into openSqlite, which keeps the mkpath check and the error messages. openPostgres builds a PgConversationStore with a fresh UUID, probably as the identity of this writer. When options.postgres() is non-empty the server is shared. The startup line then says "PostgreSQL" where the path used to go, so the existing qInfo format stays as it is. I keep a raw pgStore pointer next to the owning pointer because only the Postgres store has setRowsHandler.

Rows arrive from two directions. The writer thread learns of rows committed in the database, its own and others', when it commits. The follower learns of rows committed by other servers. Both have to reach the room on the main thread, in commit order, through a single showRows lambda. That lambda calls room.addStored for each row and then tells the server, once it is live, through roomChangedElsewhere. The writer's handler queues the rows to the app thread with invokeMethod. The queued call has to go in before the writer reports the post stored, so that the sender's reply already includes everything committed ahead of it. I don't go through a signal on the store here because the store lives on the writer thread and is not necessarily a QObject.

Presence needs something other than the store. A PgFollower runs on its own thread, beats every beatMs and drops servers silent for longer than expiryMs. It labels this server with the host name, the listen address, the port and the pid. The follower is created only after server.listen() succeeds, because the label needs the bound port and listen can fail earlier. Its rowsArrived signal connects to showRows. Its othersChanged signal feeds room.setOthers and then roomChangedElsewhere. The room reports local joins and leaves to the follower through setObserver. The follower starts from conversation.lastId(), so it only fetches rows after what was seeded.

Shutdown order matters. stopFollower first detaches the observer so the room stops calling into a dying object. It then stops the follower on its own thread and moves it back to the app thread in a blocking call, so the unique_ptr can destroy it safely, and only then quits and waits for the thread. This runs before stopWriter. The import is a separate action, ImportSqlite, that returns after PgImport::run reports, and ServerOptions gains the matching accessors.

Tests should run several real processes against a private PostgreSQL cluster. They should check that two servers show the same order and that a client moving to the second server finds its place. A database restart must lose no acknowledged post. An imported SQLite conversation must appear. A post whose commit acknowledgement was lost must land exactly once. Short beat and expiry settings keep a dead server's members from lingering.